The lending grid uses its own private icon set for its Back, "Mark as returned" and no-reminder toolbar buttons. Other register windows draw their icons from the shared register icon set, so the same images exist in two places and can drift apart. The lending grid should use the shared register icons, so that all register screens look alike and the icons are kept in one place.

At present LendingGrid includes LendingIcons.h and builds three toolbar actions with lendingIcon(LendingIconKind::Back), ::Returned and ::NoReminder. The Back action exists only when place is LendingPlace::Overview. The register windows are being tidied at the same time: RegisterWindow and TAdressForm now get their toolbar and popup from CommandTable::install instead of building them by hand. So the lending-only icon helper is the odd one out. The fix is to include registers/RegisterIcons.h and call registerIcon(Icon::Back), registerIcon(Icon::Returned) and registerIcon(Icon::NoReminder). This assumes the shared Icon enum already has those three kinds, which I still need to confirm. I could leave lendingIcon as a thin wrapper over the shared set, but that keeps a second enum alive for no gain.

Nothing else changes. The object names BackKnp, ReturnKnp and NoReminderKnp, the tooltip texts, the 24×24 icon size, the disabled starting state of noReminderAction_ and the Overview-only Back button all stay as they are. After this I should check whether anything else still uses LendingIcons.h; if nothing does, it and its source can go, along with their build entries. A test should check that each action's icon is non-null and matches what registerIcon returns for that kind, and that Back is present only in the Overview place.